The XM loader gives up on any file that ends early. A file cut anywhere, even deep inside the last sample's data, loads nothing, and the caller gets a bare failure with no reason. It cannot tell a file that is not XM from one with a cut header, too many channels, too many samples or an offset past what the stream can seek to. Cut files should load as far as their bytes go. The caller should learn how long the file was meant to be, compared with what it holds, and get a specific reason whenever a load is refused.

Today the read helpers take a bare `StreamHandle`. `ReadExact` is true only when `StreamRead` returns exactly the count asked for. `SeekTo` refuses negative positions and anything above `INT32_MAX`. `ReadAvailable` fills a growing block and stops at the first short read, reporting how many bytes it got. Nothing remembers where the stream is, how far it really reached, or how many bytes the file's own fields promised. So every caller can only pass `false` upward, and a short read looks the same as a malformed header.

I want one piece of state to carry all of that: an `XmReader` holding the stream, its position, the furthest byte delivered, an `ended` flag, the expected end and a refusal status. Every read goes through one `Advance` step. It moves the position, raises `furthestByte`, and on the first short read records the missing bytes as part of the expected end and sets `ended`. After that, `ReadUpTo` and `ReadAvailable` return nothing without touching the stream, so later reads neither pull stray bytes nor move the position. `ExpectEnd` only ever raises the mark, so header-declared sizes can feed it too. `Refuse` stores a status and returns false, which keeps call sites as one-liners. I could thread a status out-parameter through every function instead, but the loader already passes the stream everywhere, so swapping it for the reader costs less. `ReadByte` goes away, and I still need to check that nothing still calls it.

There are edge cases. `StreamRead` may return a negative value or, oddly, more than asked, so `ReadUpTo` clamps the result to the range from zero to the request. A request of zero, or one made after the end, returns 0 or an empty block. An allocation failure in `ReadAvailable` still returns false without a refusal, because that is not the file's fault. `SkipBytes` seeks relative to the current position and moves the position without checking for the end. A cut there shows up at the next read. `SeekTo` sets the position it asked for and does not clear `ended`.

Everything that read from a stream has to take the reader. That includes the magic check, which must tell different bytes from a file that stops inside the magic. It also covers the song header and the instrument and sample loaders, which should now keep what they got rather than fail, and the decoder path, which seeks around the stored block. The top-level parse probably compares the expected end with the bytes the stream holds to report the cut.

Tests should pin these down. A file cut inside the magic gives the header-cut status, and a file with wrong leading bytes gives not-XM. A file cut mid-sample still loads, with the expected end equal to its full length. Reads after the end return zero and leave the position alone. A seek past `INT32_MAX` gives the offset status. A negative `StreamRead` result counts as zero bytes.